The same UTF-16-to-UTF-8 and Latin-1-to-UTF-8 encoding is written out by hand in several places: the parameter caption/value code, the shared-state text getters and the report code each keep their own copy. They agree today, but any fix or clarification has to be made in every copy, and state code has to borrow the Latin-1 conversion from the report layer. I want one shared, documented conversion for wide texts and for the controller's Latin-1 texts. It should sit with the other narrow/wide text routines so every caller produces identical UTF-8.

In this file, ControlText walks a control's char16_t text and feeds each unit to a local AppendUtf8 that takes a char32_t. ParameterShownValue does the same with the string it loads into a 100-unit buffer. A local Latin1 helper runs the bytes of kParameterNames entries and raw values through that same encoder. The shared-state getters (PendingNoticeText, SessionTextUtf8, StatusText, CurrentFile) carry a private Utf8 with the identical one-, two- and three-byte branches. The report code defines its own Latin1ToUtf8, declared in the Report header, with a two-branch loop. That loop gives the same bytes because a Latin-1 byte never reaches 0x800.

The text-ops header already describes the project's conventions: narrow texts are bytes, wide texts are UTF-16, widening is Latin-1, and WidenUtf8 goes the other way. So the encoders belong there. I'll add a UTF-16 encoder and move Latin1ToUtf8 beside it, with a single char16_t AppendUtf8 kept in an anonymous namespace. I could instead expose this file's helpers or keep using the report's function. That would make state code depend on a presentation class, or leave the Latin-1 and wide paths implemented separately. I'm keeping the name Latin1ToUtf8 so its existing callers don't change. The Report header will include the text-ops header so code that reached the function through Report still compiles, though any such includer is worth a look.

Behaviour should stay byte for byte the same. Units below 0x80 give one byte, below 0x800 two, and everything else three. A surrogate unit is encoded on its own rather than paired, as before, and the header comment will say so. Narrowing the encoder's parameter from char32_t to char16_t loses nothing, because every caller passes a char16_t or an unsigned char. ControlText still drops only one trailing ':', and ParameterCaption still returns an empty string for an index outside 0 to kParameterCount - 1.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a lone surrogate, and an empty string. For Latin-1, 0x80 and 0xFF should come out as two bytes (0xFF as C3 BF). One test should check that a control caption ending in a colon comes back without it, and one that a list-backed parameter value still resolves to its loaded string.